The reader library reports only six values per file (signature, product name, process name, original file name, MD5, description) plus a reason and a validity window. A rule built from a file with no usable signer can only match on MD5, so it breaks as soon as the software updates. We want the same read to also report what kind of installer the file is (MSI, NSIS, Inno Setup, WiX bundle, InstallShield, Squirrel, self-extracting archive, or other). On request, it should also report the file's SHA-256 and its Authenticode SHA-256, and these must match what standard tools compute.

The test suite today resolves `pelbrook` and `pelbrook_read` from the loaded library. It fills a block of seven `char16_t` buffers, `bufferUnits` each, with the path in the first and the six outputs after it. It checks the status, the reason and the [from, until) window. Nothing covers the new entry point, `pelbrook_read_more`. That entry point takes a handle (where -1 means open by path), the same buffers, a flags word, an `int` for the installer kind and two 65-byte hash buffers. I need a helper like `callRead` for it.

I'll write `callMore` to return a small `More` struct. Its defaults are status -1 and kind -2, so a missing symbol can't be mistaken for the library's own "not read" kind of -1. The helper passes handle -1 and lays the buffers out exactly as `callRead` does. It reads the MD5 back from the fifth output, which is `buffers.data() + 5 * bufferUnits`, and reads the two hashes as Latin-1 strings. Flags default to 1, since most of the new tests want hashes.

For installer kinds I'll use data-driven rows over the existing fixtures: the NSIS, zip self-extractor and both MSI fixtures, plus negatives. The plain program and junk file must come out as 0. The most useful negative is `signed-large.exe`, which has megabytes of random bytes after the image. It shows that marker scanning doesn't fire by chance on trailing data. Some rows use files downloaded from a published package: a Squirrel setup stub, Squirrel's updater (which must not count as an installer), an archiver that is not itself an archive, and an unsigned NSIS loader. Those rows `QSKIP` when the download is absent, so an offline build doesn't fail. These rows call with flags 0 and assert both hash strings are empty, which pins down that hashing stays off unless asked for.

For the hashes I won't trust values I compute myself. I compare against `sha256sum`, `md5sum` and the "Calculated message digest" line from `osslsigncode verify`. The snag is that `osslsigncode` only reports a digest for signed files. The Authenticode digest skips the checksum and the certificate table, so an unsigned image hashes the same as its signed copy. The two unsigned rows therefore verify against `signed-sha256.exe` and `signed-org.exe`. If either pairing is wrong the test will say so, which is itself worth knowing. Statuses 0 and 4 are both accepted, since 4 is a withheld signer and the hashes are still expected.

MSI is the trickier case. The digest should be the same for the unsigned `product.msi`, for `signed.msi` (hashed while verifying) and for `trust-untrusted.msi` (status 4, hashed separately). That catches a difference between the two code paths. Comparing the three only against each other could agree on a wrong value, so I also extract the signature with `osslsigncode extract-signature`. I then take the first 32-byte OCTET STRING from `openssl asn1parse`, which is the SpcIndirectDataContent digest, and require equality. The scratch DER file is removed first so a stale one can't pass.

The library side changes together with this. `ReadDetail` gains the kind and the hashes. `readInto` takes read options that reach both property readers. On the application side, a hashes setting threads through the worker thread, the cache lookup and the command line. The fixture script probably needs the new files and the downloads; that still needs a look.